The hand-worked command-line cases do not yet check a month that mixes day warnings with weekend and holiday handling under custom rounding, a stopPD cutoff and break minutes. I want a case, worked out by hand, that fixes the expected day lines and summary columns in that situation. It should cover a Saturday shift, a holiday that recurs every year, two departures in a row, a day that ends on an arrival while later days follow, and a departure after the end of working time. Without it, regressions in warning text, rounding or the weekend and holiday totals could go unnoticed.

The table of cases in HandWorkedCasesUnderOwnSettings runs the robot against a settings string, a card line, one or more month files, a holiday list and a card. It then compares selected day lines by day number and selected summary columns by index. The existing cases cover other mixes of settings, but none combines warnings with Saturday and holiday work under a stopPD cutoff. That is the gap I want to close, with one more entry and no change to the harness.

For settings I use okrpr=1, okrod=1, ZAOKRPROD=2, stopPDflag=1 and stopPD=17:00:00. The card line gives step 10 and 30 minutes of breaks. The holiday file holds only 15.3.1990, which should make 15 March a holiday in 2021 as well. I expect day lines like "15-Pon SV" for that. The holiday's 8:00 should appear as 7:30 in column 21 once breaks are taken off. The Saturday from 8:03 to 12:04 should give 3:50, and column 19 should carry the same 3:50.

The edge cases each pin down one rule. On the 16th, two departures in a row should produce "Dva odchody za sebou" and 5:00. The 17th ends with an arrival at 12:00 and later days still follow, so the result should be empty. I expect the warning to be left out beside that empty result, and checking the exact line with its empty trailing field pins this down. The 18th runs to 18:00, past stopPD. It should be counted only up to 17:00, for 10:00, with "Odchod po konci prac.doby". The departure itself should not be rounded in the day line.

For the summary I pin the columns this month exercises: 7 is 22, 8 is 4, 9 is 1, 10 is 187:00, 11 is 26:50, 12 is 1:00, 13 is 25:50 and 14 is -161:10, along with 19 and 21. These totals are hand-worked, so I need to recheck them against the rules before relying on them, especially how breaks and the Saturday rounding feed into 11 and 13. The comment above the entry should say briefly why each day gives its value, so that a later reader can follow the arithmetic.